The buttons in the colour editor (first, previous, next, last, insert, edit, remove, move/shift, save, colour, annul) can't be used from the keyboard, and nothing tells the user which key goes with which button. Each button should get a key, and the key should be named in its tool tip. While comments are on, the key follows the comment in brackets. While comments are off, the key shows on its own. An open help guide should also follow a language switch. The language tests need to reflect these visible tool tips and help calls.

Today the language test assumes that a comment's tool tip is exactly the caption text when comments are on and empty when they are off. In everyCaptionOnItsTarget, the comment rows are compared against QString() at start and against row.text(false) or QString() after toggling. Once the editor buttons carry a key, FormColour::showComments builds the tool tip from two parts: the comment, and the button's "keyText" property. So those expectations no longer hold for any button that has a key.

I want the test to state the rule the user sees, not restate whichever row happens to be checked. A small helper, tipOf, does this. It finds the control by the row's name, reads its keyText, and composes the tip:
- no key: the tip is the comment, or empty while comments are off;
- comments on: the comment, a space, then the key in brackets;
- comments off: the key alone.

Rows whose target has no keyText still compare the way they did before, because the key is empty. I considered hard-coding the key strings instead. I didn't, because the keys come from QKeySequence NativeText, which depends on the platform; reading the property keeps the test portable.

The helper always uses row.text(false), which is the Italian text. That is fine because comments are only compared while the form is in Italian in that loop, as the existing row.text(false) already assumed. The toolbar "Open" check stays empty after the switch, since toolbar actions get no key.

The help part changes too. mnuConfigLanguage_Click now calls m_dialogs.switchHelp(HelpFile) on every switch, and the fake dialogs presumably record that call with a "-> " prefix. Over this test's sequence of shows and switches, helpShown becomes OrvantaGuida, -> OrvantaGuide, OrvantaGuide, -> OrvantaGuida, -> OrvantaGuide. I'll confirm that the fake records switchHelp exactly that way.

In captionSpotRows_data, CommandColor's comment rows now expect "(F7)" after the text in both languages. F7 has no modifier, so its native text should be stable across platforms, which makes it a safe literal there. The test should pin down three things: the key-only tip while comments are off, the combined tip while they are on, and the help-follow sequence.